Running trelvo-host with --help, or with a bad option, fails unless a display is available, because the GUI application starts up before the options are checked. Help and option errors should work on a headless machine or over SSH, and exit with the usual codes.

Right now main constructs the QApplication and sets the application name first. Only after that does it call ParseHostOptions on QApplication::arguments().mid(1). Constructing a QApplication connects to the window system, so with no display the process can abort before it ever reaches the help text or the "see --help" error that exits with 2. I'll build the argument list myself from argv, starting at index 1 and decoding each entry with QString::fromLocal8Bit. Then I parse, and construct the QApplication only after the help and error exits have been handled. Switching to QCoreApplication for parsing would also avoid the display, but Qt allows only one application instance at a time, so a plain string list is simpler.

One side effect follows. Without an application object, the parser's help text contains "<executable_name>" rather than a program name. ParseHostOptions therefore has to substitute "trelvo-host" itself. The tests should pin down that help exits 0 and an unknown option exits 2 when no display is available, and that the help text names trelvo-host.